Two problems come up when tags are rewritten in MP4/M4A files. First, the rebuilt user-data box can change fields the edit never touched. A file written by mutagen with a 6-byte `disk` atom, for example, may come back different even though only the title was edited. Fields outside the edit should survive as they were. Second, the temporary file name appends a long suffix to the original name. When the original name is already near the filesystem's name length limit, the temporary file cannot be created and the write fails. Files with long names should still be editable.

Both `rewrite_tags` and `rewrite_with_relayout` merge the edit over the tags read from the file, then call `build_udta` with the old payload and the merged `StandardFields`. The builder only learns the final values, not which of them the user set or cleared. So it probably re-encodes every standard field it knows about in its own canonical form. That is fine for fields it wrote itself. A `disk` atom in a less usual shape, like the 6-byte one mutagen writes for `(1, 2)`, gets normalised even though nobody asked to change it. From the merged set alone the builder cannot tell "unchanged value read back" from "value the user just set to the same thing".

The remedy I want is to pass the builder the set of fields the edit actually writes, derived from `edit.set` and `edit.clear` by a helper `written_fields`. The builder can then copy the original atoms for every other field and re-encode only the written ones. I prefer this to making the builder compare merged values against what it parsed. Comparing decoded values would call a re-encoded 6-byte disk "equal" and still rewrite it, and it couples the builder to every decoding quirk. Both call sites need the new argument, the in-place path here and the relayout path, or the two would disagree on the same edit. How `build_udta` uses the field set, and how it handles a cleared field whose atom is absent, still needs a careful look on the builder side.

For the temporary name, `temp_path_for` currently formats name, prefix, process id, nanoseconds and counter into one string and joins it to the folder. The tail is what keeps names unique between processes and calls, so it must stay whole. I format the tail on its own and let `name_with_fitting_tail` shorten the stem so the total fits the name limit. The stem should be cut at a character boundary so a UTF-8 sequence in a Vietnamese file name is never split. A name short enough to need no cut should come out exactly as before. Where that limit comes from lives in the new header, which I include here.

While touching this file I also move `edit_limit_breach` up, between the namespace blocks, so it sits right after `temp_name_counter`, below `kMaxTags` and the other limits it checks. It stays outside the anonymous namespace and its behaviour does not change. The header comment elsewhere now spells out the order of checks: text fields first, then tag count, then each tag. The body already follows that order.

For tests, the faststart m4a clip built with mutagen gains `f['disk'] = [(1, 2)]`. An edit of some other field should leave that atom byte-for-byte intact after both the in-place and the relayout rewrite, while the edited field reads back with its new value. Clearing or setting `disk` itself should still rewrite it. For temporary names, a file whose name is close to the limit should be editable, and the generated name should keep the full `.tmp` tail within the limit. Two quick calls should still produce distinct names.